The escape routine in the JSON text writer packs each case label, its append and its break onto a single line. This breaks from the one-statement-per-line layout used elsewhere and would likely be rewritten by the project's formatter. The switch should follow the standard layout, with behaviour unchanged.

Today `JsonTextWriter::escape` walks each char of the `std::string_view` and switches on it. It maps the double quote, backslash, `\b`, `\f`, `\n`, `\r` and `\t` to their two-character escapes in `out_`, each written as a one-liner with its `break`. The `default` branch already uses the multi-line form. It emits `\u00` plus hex digits for other bytes below 0x20. So the file mixes two styles in one switch, and the compact cases are probably what a formatter would flag.

I'm only splitting each compact case into label, append and `break` on separate lines, matching `default`. The escape strings and the order of the cases stay exactly the same, so output is identical. I'm not merging the cases into a lookup table; that would change structure rather than layout. No other code needs to change. The existing escaping tests should pass untouched. If coverage is thin, it's worth having one test that checks all seven named escapes plus a control byte such as 0x01.